Programs that use the CLEAR statement are rejected today: the translator reports that CLEAR is not supported yet. Many QBasic programs start with CLEAR, or use it to reset their state partway through, often with a string-space or stack size after it. I want CLEAR translated. It should put every module-level variable back to zero or the empty string, erase the module's arrays, close open files and forget pending GOSUB returns. STATIC variables inside procedures should keep their values. Any size arguments should be accepted and checked as numbers, then ignored. CLEAR used inside a SUB, FUNCTION or DEF FN should be reported as an error.

Right now the parser lists CLEAR in its NOT_YET set, so the statement never reaches the emitter and the user gets a "not supported yet" error. First I take it off that list and give it its own case in the parser. That case must not fire when CLEAR is the target of an assignment, and I keep the same check for a following "=" that the other keywords use. It builds a Builtin statement with the text "CLEAR" and reads an argument list. In QBasic the arguments can be empty, as in CLEAR , , 2048, so I expect some of the expression slots to be null and need to check that argument_list handles that.

In Emitter::builtin_statement I add a branch for "CLEAR". The sizes it can name, string space and stack, are the runtime's own concern, so I won't pass them on. I will still run each non-null one through number_of with Type::Long, so a string argument gets a type error rather than being silently accepted. At most three arguments are allowed, and most(3) enforces that. CLEAR inside a procedure is rejected when r->is_main is false. That matches QBasic, and it keeps me from having to decide what CLEAR means for a procedure's local frame.

I could emit the reset code inline at each CLEAR. A single generated function, clear_variables(), is better: it is written once after allocate_variables(), and each CLEAR just calls it. A uses_clear flag means programs without CLEAR get no extra function. The function walks module.symbols(). It skips constants and symbols with no cname. Arrays go through array_erase with strings_flag, which matters because a dynamic array has to lose its elements and a string array has to release its strings. Fixed-length strings are zeroed over their fixed length, records with sizeof of the pointee, variable-length strings are assigned empty_string, and everything else is set to zero through its pointer. One question still needs a look: do procedure STATIC variables live in the module symbol table? If they sit somewhere else, walking module.symbols() leaves them alone, which is what I want. If they are registered there, this loop would clear them too.

The function also calls close_file(0, 0). I expect that to mean "close all", but I need to check it against the files runtime. Because of that call the generated source now has to include runtime/files/files.h. I add it to the fixed include list, which is harmless for programs that never use CLEAR. The function also sets return_stack_count to 0, so the GOSUB stack is emptied and a RETURN after CLEAR raises the usual error. I need to confirm that name is visible from the generated code.

There is one edge case I am accepting as it is: a static (DIM with constant bounds) array erased by array_erase should keep its shape and only have its contents zeroed. I should confirm that array_erase does that for non-dynamic arrays, just as ERASE needs.

Tests should cover these cases:
- CLEAR with no arguments, and CLEAR with sizes including empty slots.
- A string argument, which should be rejected.
- CLEAR inside a SUB, which should be an error.
- Numeric, string, fixed-string and record variables, all reset after CLEAR.
- An array that reads back as zero, and a dynamic array that needs a REDIM before use.
- A file that is closed after CLEAR.
- A RETURN after CLEAR that fails.
- A SUB's STATIC counter that keeps counting across a CLEAR.
- A variable named with a type suffix, such as clear%, that still parses as an assignment.